The grid editor's header names no source files, so a reader cannot tell where the class is implemented or drawn. Its picture-index callback also uses capitalised parameter names, unlike the lowerCamel style elsewhere. Both should be fixed for easier navigation and consistency.

The header comment for tZolGridEditor explains the editing behaviour. It says there is no commit step, that Esc restores the cell's earlier text, and that the editor owns its control on the grid's viewport. It does not say which source files hold the class. The code is spread over ZolGridEditor.cpp, ZolGridEditorControls.cpp for the input controls, and ZolGridPaint.cpp for drawing. A reader opening the header would have to search for them. I'll add one sentence listing those files and what each holds, in the same form I'm using in the grid, list-file and rule-action headers.

The tZolGetImageIndex alias names its parameters Col, Row, State and Value. Those names only document the signature. Renaming them to col, row, state and value changes no behaviour, so the callers and the lambdas assigned to it need no edits. The grid's tOnCellChange and tOnSelectCell should get the same lowerCamel names. Nothing new needs a test here; the existing build and tests just have to keep passing.